The forms library's programs are Russian, but Qt's own texts, such as standard dialog buttons and the stock entries in context menus, still come up in English. Those texts should appear in Russian wherever Qt's Russian translation is installed, and stay in English without complaint where it is not. Start-up has also grown hard to follow, with background threads for fonts and pictures and work deferred until the first window shows. It should become plain again: fonts looked up directly, pictures loaded when asked for and decoded only once, and the window icon set straight away.

Today the Application constructor does a lot of early work. It starts filling Qt's font database on a worker. It preloads a list of start pictures that the caller passes in, and it preloads the icon and only flags it as pending. A static FontSetupStarter already begins a fontconfig lookup before the application object exists. All of this is joined in finishStartup, which Window::showModeless calls on the first show, and finishStartup is also where the window icon finally gets set. Windows and images can also take a picture path and decode it lazily in paintEvent. Nowhere in this does any translator get installed, so Qt's built-in strings stay in English.

I want to add a toolkit translation and take out the deferred machinery together. A translator should load "qtbase_ru" from QLibraryInfo::TranslationsPath and be installed on the application. The QTranslator has to outlive the call, so I keep it as a function-local static. The function returns a bool so that a missing translation is just a false result and not an error; the programs then go on in English. It has to run after QApplication exists, so the constructor calls it right after the style and palette are set. The icon is then set directly with setWindowIcon from picture(":/icon") whenever that resource exists. The caption-printing hook for the smoke test moves into a small helper in the anonymous namespace, and it works exactly as before.

I could have kept the worker threads and only bolted a translator on, but the deferred paths carry real cost. There is fontconfig-specific code behind QORBOOK_FONTCONFIG, and there are pending-picture fields in Window and Image that every paint has to check, plus a startup hook the window must remember to call. Without them, installedFaces simply asks QFontDatabase::hasFamily. That needs the application object, so I should check that no font() call happens before Application is constructed. The old fontconfig path was written to allow exactly that, so some call site may have depended on it.

Several other places have to change with this. The constructor loses its startPictures parameter, so trainer::run and any other program entry points need updating. The startLookingUpFaces, startFillingFontDatabase and finishFontSetup declarations leave the font header. finishStartup leaves the application header and window.cpp. The path-taking setPicture and Image constructors go, along with pendingPicture_. pictureSize and preloading probably go from pictures too. The QORBOOK_FONTCONFIG build switch and the fontconfig link also likely need removing from the build files.

Tests should pin down that picture() matches what QPixmap loads, and that a second request returns the same cacheKey, which shows the picture is decoded once. They should also check that windows and images given pixmaps still paint them in place. For the translation, a test could check that loading reports true wherever qtbase_ru is present, and that a standard Qt string then comes out in Russian. Where the file is absent, the application should still start without error.